When the board's structure section is exported to a design file, rule regions (rooms) are left out, so area-specific rules are lost when the file is passed to another tool. When the user asks for rule regions to be exported, they should appear in the structure section.

Today WriteStructureSection writes, in order, the structure rule, the layers, the split planes, the copper keepouts and the grids, and then lowers the output level. Nothing in that sequence writes rule regions. Any room-scoped rules the board carries therefore drop out of the exported file, even though the board settings probably already offer an export_rule_regions option. I will add a room writer, living with the room-region code, and call it between the split planes and the copper keepouts so rooms sit with the other area definitions.

The call has two guards. It runs only when board.settings.export_rule_regions is set, so files exported without the option stay unchanged. It also needs context.rules to be non-null, because the writer dereferences the rule set. Without that check, a context with no rules would crash instead of just skipping rooms. The room writer and its header are new work. A test should pin down three things: with the flag set and rules present, rooms are written between the split planes and the keepouts; with the flag cleared, the output is identical to today's; and with null rules, the export still completes.